Several places in the code each hand-roll the same pattern: malloc or realloc a block, check for null, and end the run with the fatal page and a message. Examples are the ini reader's text copies and recipient list, address extraction, form decoding, and the text buffer. The copies drift apart, and none of it is tested. I want one shared way to get memory the run cannot continue without. Each caller keeps its own failure message on the fatal page. The behaviour should be pinned by tests, including what happens when memory really runs out.

Today each module does its own malloc-and-check. The ini reader has a private copy_text and an inline realloc for the allowed-recipient list. Address extraction copies a span of bytes and NUL-terminates it by hand. Form decoding has allocate_text plus its own memcpy and terminator. The text buffer checks two mallocs in create and another when it grows. All of them call emit_fatal_page, but the messages differ. Form decoding says "out of memory.", the text buffer uses "Unable to malloc memory." in create and "Unable to malloc memory" when growing, and the ini reader and extract_address say "Unable to malloc memory". Nothing exercises these failure paths.

I'll put four helpers next to the fatal page in the support code: allocate, reallocate, copy bytes with a trailing NUL, and copy text. Each takes the caller's own failure text. That way every call site keeps the exact words it shows today, and I can fold the duplicates into one place. I also considered a single fixed message, but that would change what users see on the fatal page for no good reason. The helpers are marked nodiscard and never return null. A request for zero bytes asks malloc or realloc for one byte, so a null return always means failure and never a legitimately empty block. copy_bytes_or_fatal must handle embedded NULs and a length of zero. copy_text_or_fatal is just strlen plus copy_bytes. After the refactor, the ini reader, form decoding and text_buffer_create each keep a local NO_MEMORY constant. The text buffer's append and grow path also gets reworked around the allocate helper.

The test file needs cstdio and cstdlib. The happy-path test checks several things. Bytes containing NULs are copied as they are, with a NUL after them. An empty copy gives "". Resizing to 100000 keeps the old contents. A zero-byte allocation gives a non-null block. Nothing is logged.

The failure test runs inside EXPECT_EXIT. The child calls limit_address_space with 16 MiB and then asks for 64 MiB through each of the four helpers. It must exit with EXIT_FATAL_PAGE rather than fall through to exit(101). The log should then hold exactly the caller's failure text followed by "ended". I remove the log file before each row so rows don't bleed into each other. I skip the test under AddressSanitizer, which probably doesn't cope with a capped address space. The rows use three of the real messages from the call sites and one other, "no room".